When a file writer fails, the result it hands back says only that the file "could not be opened" or "was not written". A refused target, one that is not a writable regular file, is carried as a side flag on the not-opened case. A writer that rejects its own data, or a save that is cancelled, has no proper outcome at all. Some writers build failure results field by field. The commands that report these results need to tell each cause apart and word it properly. The file-output code should also stop pulling in shared headers it does not use.

Each writer here opens a ReplacingFile and checks isOpen(). On failure it returns WriteResult::notOpened(out), or pushes it into the results vector in writeHistogramFiles. The result type has a Stage enum with Saved, NotOpened and NotWritten, plus a `refused` bool that only means something under NotOpened. That shape is the real problem. A caller has to check two fields to tell "the target was refused" from "the open failed". A format's own refusal and a cancelled save have nowhere to go. writeWaveFitResults shows the cost: it fills stage, path and error by hand for a write failure.

I am replacing the stage and flag with a single Outcome enum: Saved, TargetRefused, OpenFailed, WriteFailed, Refused and Cancelled. Each failure gets a named constructor, and callers switch on one value. The old notOpened name belongs to the stage being retired. So I rename it openFailure, which should pick TargetRefused or OpenFailed from the file's own state. The wave-fit writer's hand-built result becomes a call to writeFailure with the path and error. I am not keeping notOpened as an alias, because a clean rename lets the compiler find every call site across the writers.

The result header will forward-declare ReplacingFile and AppendingFile instead of including safe_write.h. That keeps it light for readers that only need the result type. Every writer source therefore has to include fileio/safe_write.h itself, which this file already does. While touching the includes, I drop shared/text_file.h here, and the shared/io_error.h, files_state.h and similar includes in the sibling writers. They appear unused, but each removal still needs a build to confirm nothing relied on it indirectly.

Behaviour should not otherwise change. The clamp of a negative h.n to zero stays. writeHistogramFiles still returns after the first file fails to open, with the earlier results kept in the vector. writeMeanVariance still skips rows whose mean is zero or whose variance is not above 0.0001. Tests should pin down three things. Writing to a directory path gives TargetRefused. Writing into a missing directory gives OpenFailed with the system's reason. A forced write failure gives WriteFailed and leaves any existing file of that name as it was. The report code that switches on the old stages probably needs updating for the new outcomes.